The application can extract objects from an image into a folder, but it cannot write them out as a single tar archive. Users want to export either the current selection or the whole image as a tar file, picking where the archive is saved.

Today the Prompter interface has pure virtuals for choosing an image, a folder and a save target. There is no way to ask the user for an output archive path. MainWindow's exportTar needs exactly that: a save-mode choice, starting in the last extract folder, that returns an empty string on cancel. I am adding chooseArchive to the interface, with DialogPrompter overriding it.

I am not making it pure virtual. Other prompters, probably test doubles, would otherwise all need to implement it. A default that returns an empty string reads as "cancelled," so those prompters never export, and exportTar already treats an empty path as an early return. The real dialog should use save mode with a default "tar" suffix, so a bare name still gets the extension.

A test should pin down two things. First, a prompter that returns empty leaves lastExtractFolder_ untouched and starts no job. Second, a returned path does start the tar job.